When an installation is asked to write a log, the log file is opened by name, so whatever stands at that name is written through. If a link sits there, the log lands wherever the link points. If something other than a plain file is there, the outcome is unclear. The log should only ever go to a plain file at the given name. In append mode an existing plain log should be extended. In every other case, a link included, a fresh log should take that name's place, and nothing beyond it should be touched.

Right now MsiLog creates the parent folder with QDir().mkpath and then opens the name with QFile, using Append or Truncate depending on INSTALLLOGATTRIBUTES_APPEND. QFile follows links, and Truncate empties whatever the link resolves to. That is the whole problem: the name is trusted rather than the thing standing at it. The rest of this round already opens package, cabinet and patch files through the confined gate, so the log should go the same way and not keep its own QFile path.

In append mode I open with confined::open using O_WRONLY | O_APPEND and hand the descriptor to m_file with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. If that open fails for any reason (nothing there, a link, a folder), I fall through to the same path as the truncating mode. That path builds a new log with m_new: open it on the name, commit it into place, then give its handle to m_file with DontCloseHandle, because m_new owns it. Any failure there discards m_new and leaves logging off, as the old early return did. Committing first means the name already points at the new file while it is written. In the destructor I close m_file explicitly after the "Logging stopped" line, so that text is flushed before m_new's handle goes away.

Dropping mkpath changes behaviour: a missing parent folder probably now means no log at all. I still need to check whether callers depend on it. Tests should cover these cases: append to an existing plain file keeps its earlier content; append where a link stands replaces the link with a new log and leaves the target unchanged; the non-append case over a link behaves the same; a folder at the name; and a name where nothing exists yet.